The settings-suite lock test only shows that a waiter gets the lock once its holder lets go. It never shows that a waiter gives up when the holder keeps the lock for good, so a lock call that waits forever, or takes a lock that is still held, would go unnoticed. The process tests also check start times in a separate test of their own, even though the command rows already fork and collect a child each. I want the lock test to cover both outcomes, and the start-time checks folded into the row loop.

Today the lock test forks a waiter under alarm(4). The waiter closes every descriptor from 3 upward, including the holder's, and calls lockSettingsSuite("ok") once. The parent polls /proc/PID/stat until the waiter shows state S (paused) or Z (gave up), then drops its held lock and expects exit status 0. That proves hand-over. It proves nothing about a holder that never lets go. If the call gave up too early, the test could still pass whenever the give-up landed after the release. And nothing checks that a waiter comes back empty-handed at all.

I'll have the waiter make two attempts. The first runs while the parent still holds the lock and won't release it, so it must come back nullptr. If it returns a lock instead, the child exits with 2, meaning "took it while held". After that first attempt the waiter calls lockSettingsSuite again. Only then does the parent poll for S or Z and let go, and that second call should succeed and give 0. The parent has to know when the first attempt is over. I'll use a pipe for that. The child keeps the write end open across the first call and closes it afterwards. The parent closes its own copy of the write end and blocks in read until it gets end of file, asserting a return of 0. Polling /proc can't tell the first wait from the second, which is why I don't use it for this. A pipe needs no timing guesses.

Some details matter here. close_range can no longer run to ~0U, or it would close the write end. I'll close from 3 up to gaveUp[1] - 1 instead. That range still covers the read end and the holder's descriptor, probably because the pipe was opened after the lock file. The state string needs one byte of room before read writes into it, so I'll set it to a single space, which matches neither "S" nor "Z". Two waits now have to fit under the alarm, so I'll raise it to 5 seconds and reword the failure message to list 1 or 2 shifted by 8, and 14 for no outcome. The test comment should describe both outcomes.

Next, the separate start-time test. It checks that processStartTime agrees for getpid() and ownProcessId(), that the value is present, that pid 0 gives nullopt, and that a finished but uncollected child has no start time. The row loop already forks a child per row and reaps it. So I'll move the own-process and pid-0 assertions before the loop. For each row I'll call waitid with WEXITED | WNOWAIT, expect nullopt while the child is a zombie, and then collect it with waitpid. That checks the zombie case once per row, not once overall. Because the status now comes from siginfo_t, the outcome text uses si_code != CLD_EXITED and si_status in place of WIFSIGNALED and WTERMSIG. I'll reword the table comment to mention the start-time expectation.

I'll also drop the "collected: no such program" row and the /dev/null descriptor that was opened before the loop and closed after it. Whether the missing-program case is still covered elsewhere, or whether the descriptor-leak row still means what it should without that extra open descriptor, needs a check before I settle on it.

What the tests should pin down: a waiter must give up while the holder keeps the lock, must never take a held lock, and must then get it once the holder lets go. Every row's child must have no start time as a zombie. Our own process must report the same start time through both ids, and pid 0 must report none.